Adding shows to a show list gets slow as the list grows. Each new show walks the whole older list to carry over the user's selection. It then walks the current list from the head to find a same-date, same-artist entry to merge into, or the place to insert it. With large concert pages this work grows quadratically. Adding should cost about the same regardless of list size. The resulting list must stay exactly as it is today: the same order, the same merges of name lists, and the same carried-over selections. It must also keep working after a clear.

Today `SHOWLIST::addShow` cleans the new entry's artist once. If an older list is given, it scans that list from the head with `sameShow`, which compares dates first and cleans the other artist only when the dates match, and takes the `selected` flag from the first hit. Then it walks its own list from the head. A same date and same cleaned artist means it combines name lists and deletes the entry. Otherwise it stops at the first entry whose date compares later and links the new entry before it. That is two linear walks per add, plus repeated artist cleaning on every date tie, so quadratic overall.

I want two indexes kept alongside the links. The first, `byShow`, maps a key made from the date and the cleaned artist to the entry. The second, `firstOfDate`, is an ordered map from date to the first entry of that date. Merging then becomes a lookup in `byShow`. For insertion, `upper_bound(date)` on `firstOfDate` gives the first entry of a strictly later date, and linking before it (or at the tail when there is none) places the new entry after every entry of its own date and earlier ones. That is exactly where the walk put it. `firstOfDate.emplace` does nothing when the date already has an entry, so the first one stays. I could have used a single ordered multimap, but the walk's order is fully described by "before the first of the next date", and a hash lookup for merges is cheaper.

The older list's lookup can use its own `byShow`. The walk took the first match, and the older list never holds two entries with the same key because they would have merged, so the first match is the only one. This only holds if the older list was built through `addShow`. I should probably check that nothing else links entries in directly. The key packs the raw bytes of the `DateKey` in front of the cleaned artist. The date must compare the same way `compareDates` does, including negative years and out-of-range months. I still need to confirm what `dateKey` produces for those. `clear` must empty both indexes, or stale pointers survive. Any other path that removes or frees entries would need the same care, and that still needs a look.

The header gains the two members, `showKey` and probably a `DateKey` type with a `dateKey` helper. A benchmark timing many adds against an older list would show the gain.

The test should compare the indexed list against a reference built by a simple walk from the head. It should mix artists that clean to the same name ("The Kinks"/"kinks", "Blur"/"blur!"), use few dates so that ties and merges are frequent, and include a year of -1 and a month of 70000. For each entry it checks order, artist, date, merged labels and the carried selection, along with link consistency and size. Finally it clears the list and re-adds a show to confirm the indexes reset.